The game has no place for grown-ups to set things up. Everything on the title screen is meant for children. Adults need a hidden "grown-up corner" that only opens from the title screen, by holding a door there with the mouse or by holding the G key. Inside the corner they should be able to move between controls and press them with the mouse or keyboard. They should then be able to return to the title screen with the player badges intact.

Right now the controller moves between title, playing and book states, and nothing reaches a settings area. The corner object (CCornerPlay) already handles its door, its controls and its hold timing. What is missing is the controller side. It needs a corner state and the calls that move the game into and out of that state. OpenCorner only works from kStateTitle, because no page is loaded there and the players are not chosen yet. It hides the title's start button, points g_currentScreen at the corner, repaints and takes focus. CloseCorner goes the other way. It resets the title's players through titlePlayers.Enter() so the badges show what the corner left, and it shows the start button again.

Each input forwarder checks the state first, and when the corner reports that it is finished, the forwarder closes it. I keep that logic here and not in the window procedure, so the transitions sit in one place. TickCorner moves the door's hold forward while the title shows and opens the corner once the hold is done. HasPage also has to count kStateCorner as having no page, or a save could write an empty document over a page. Tests should check that G is the door key only on the title screen. They should also check that corner keys map to next, previous, press and back, with Shift+Tab going back, and that kStateCorner falls within the key table's state range.